The skinned speed button only records its skin section name and then paints exactly like the framework's speed button. It should draw its SPEEDBUTTON section in the normal, hot or pressed state, with its glyph and caption on top. When no skin is bound, it should keep the framework's plain look.

Right now TsSpeedButton derives straight from TSpeedButton. It holds a TsCommonData SkinData whose SkinSection the constructor sets to "SPEEDBUTTON", and nothing reads that field when painting. The bit button and the frame bar need the same fix, so I'll put them all on one shared TsSkinnedControl template. It takes a ControlKind, which supplies the section, and it falls back to the framework paint when unbound. The button only has to override skinState(), which picks normal, hot or pressed, and paintContent(Canvas&, int), which draws the glyph and caption onto the cached background. I don't want to copy the paint logic into each control.

SkinData stays on the base. The section becomes private behind setSkinSection() and skinSection(), so the About window's picture frames and the tests that read SkinSection directly need updating. Those frames are disabled and flat. Tests should check that the frame still reports "SPEEDBUTTON", that it never reacts to clicks, and that an unbound button paints exactly as the framework button does.